IsValidUtf8 checks every byte on its own, which is needlessly slow on large task files that are mostly plain ASCII. It should run faster on such input and still give exactly the same verdict: faults and multibyte sequences must be judged correctly wherever they fall.

Right now IsValidUtf8 walks the input one sequence at a time. It calls Utf8SequenceLength at every position, even across long stretches of plain ASCII, where each call only confirms a single byte. Task files are mostly ASCII, so nearly all of that work is redundant. I plan a cheap fast path inside the existing loop instead of rewriting the decoder or reaching for SIMD intrinsics, which would hurt portability. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, the whole word is ASCII and I advance by eight. Otherwise I fall through to the normal per-sequence check at the same index. This needs cstdint and cstring included.

The edge cases all come from that fall-through. A fault or a multibyte start inside a word is still decoded from the current position, so a sequence that crosses a word boundary is read whole. Tails shorter than eight bytes take the old per-byte path. The test should use an ASCII run whose length is not a multiple of eight. It should insert both invalid bytes and valid Chinese text at every offset, from the start through the end. It should also check a truncated sequence after the run.